The screen checker treats exactly one non-location screen, "cook", as a mini-game screen, and it hardcodes CookProc and PigProc as that screen's allowed procedures. Any other mini-game screen is checked as a dialog, so its legitimate procedures get reported as "not registered by this screen." Adding a game should not mean editing the checker. Each game's own screens should be recognised, and their allowed procedures should be the ones that game declares for that screen. Dialog and location screens should be checked exactly as they are now.

Right now checkScreen sorts screens into three kinds. Names starting with "a_" are locations. Every other name is a dialog, except the one name "cook", which is the only mini-game case. The mini-game branch allows a fixed pair, CookProc and PigProc. That hardcoding is the whole problem. A second game's screen is silently treated as a dialog and rejected. The cook screen's list also lives in the checker rather than with the game that defines it.

The games already describe what they need. check::gameNeeds(code) returns a pointer to a Needs whose screens entries carry a name and a procs list, and gameTable() enumerates the games. I'll add a helper that walks every game's needs and returns a pointer to the procs of the screen whose name matches. The match is case-insensitive through lower, to agree with how the rest of the file compares names. The helper returns null when no game owns the screen. Null then means "dialog" and non-null means "game screen with these procs", which also removes the special string "cook". Keeping a separate list of game screen names in the checker would just move the hardcoding somewhere else.

Locations skip the lookup, so an "a_" screen stays a location even if some game listed it. Cook keeps working only if its needs entry lists CookProc and PigProc, which still needs a look. One test should pin a game screen accepting its declared procs. Others should pin a game screen rejecting DialogScreenHandler, and an unknown non-location screen still being treated as a dialog.